When I compress a file list into an archive or extract an existing archive in the archive panel, nothing shows how far the job has gone, and I cannot stop it. A large archive can run for a long time with no sign of life. I want the panel to show a progress bar during both operations, and a way to cancel them (a button, and Esc). After a cancel, the panel should tell me plainly what state things are in. For compression, that means how many files were left out and that the archive is unchanged. For extraction, it means how many files were extracted, how many were not, and that the extracted ones stay on disk.

Today cmdCompress_Click and cmdDevelop_Click pass LongRun::run a lambda that ignores its Progress argument. They call job.pack(archive, entries, work.listFile()) or job.unpack(archive, into) with nothing else. The worker runs to completion, the panel has no bar and no cancel control, and the only outcomes it handles are success, NotAnArchive and the generic failure path through showError.

The job layer now takes an optional const JobControl*. ArchiveJob forwards the archiver's byte or entry counts through a follow callback, and it reports Status::Cancelled when the archiver returns the cancelled code. Cancelled outcomes carry done and notDone counts. On a cancelled pack the list file is removed instead of kept for a retry. On the panel side, the shared panel_controls helpers cover the UI: progressBar, cancelButton, progressRow, and barReport. barReport turns a job's reports into posts on the Progress object, so the bar updates on the GUI thread. It only posts when the shown value or maximum changes, and it scales any total above half the largest int. So I create ArcPrg and ArcCancel in createControls and add the progress row under the bottom buttons.

In each click handler I make a local JobControl. Inside the worker lambda I set its report to barReport(ArcPrg, progress), because the Progress object only exists there, and pass &control to pack or unpack with an empty switches string. I also pass LongRun a cancel description. A small member, cancel(JobControl&), returns a LongRun::Cancel holding a lambda that calls control.cancel() plus the ArcCancel button. LongRun probably shows that button during the run and handles Esc, going by the button's tooltip. The lambda captures control by reference, which is fine because run blocks inside the handler's scope. A member keeps the two handlers from repeating it. A scope guard resets ArcPrg to 0 on every exit path, so an early return or error still leaves the bar clean.

Cancelled is checked before the other status branches, so it never falls into showError or the NotAnArchive box. For compression, the job has already deleted the list file, and I rmdir the list folder. rmdir only removes an empty directory, so this stays harmless if anything else is there. The message gives outcome.notDone and the archive name, and says the archive is as it was. That matches the cancel button's promise that finished work is kept and the rest left alone. For extraction, the message reports done and notDone and says the extracted files stay.

PackagePanel gets a bar too, but no cancel, since its job only takes reporting here. That needs its own look. The header also needs ArcPrg, ArcCancel and the cancel member declared, plus the include for JobControl.

Tests should cover the following. A cancelled pack leaves the archive untouched, removes the list file, and shows the notDone count. A cancelled unpack reports matching done and notDone counts. The bar returns to 0 after success, failure and cancel. The cancel button stays hidden outside a run. A report whose total is larger than an int still moves the bar without overflow.